When a recording runs, the link can drop and return, and the file says nothing about it. A reader later sees a gap or a jump but cannot tell whether the monitor lost the device. Recordings should carry a note when the link is lost, with its reason, and another when data flows again. Sample timing should keep following each received chunk's arrival time.

Today RecordingControl takes a ChunkTap in its constructor. It hangs a beforeChunk callback on it that, while recording, calls recorder_.advanceTime with Clock::now() taken at that moment. The LinkController also has only a single events_ pointer, so only one party hears of a lost link. The LinkController is now changing to fan chunks out to chunk listeners with their ArrivalTime. It also keeps a set of event listeners, and it reports linkResumed on the first chunk after a loss. So I can drop the tap and let RecordingControl hear these things itself. It privately implements StreamListener's onArrival, which passes the arrival to advanceTime only while recording, so the clock follows the link's own timestamp and not a fresh now(). It also implements LinkEvents. In linkLost it annotates "Link lost: " plus the reason. In linkResumed it annotates "Link reopened".

linkLost returns an empty string. The user-facing message should still come from the watch, and the controller takes the first listener with something to say. On the decoder, I add and remove *this in the same places as recorder_: start, stop, the error path and the destructor. I register with linkController() in the constructor and unregister in the destructor. Tests should pin down two things. Every chunk listener gets each chunk once, with its arrival time. A loss followed by a chunk reports the loss and then the resume.